The keystroke benchmark does not follow the project's formatting style. It puts statements on the same line as their `if` or `else`, and one line runs long because of a trailing comment. Reformat it to match the rest of the codebase, with no change in behaviour, so that formatting checks pass and diffs stay clean.

Inside the timed loop, BM_Keystroke alternates between pressing X and Backspace in the text box. When state.range(0) is nonzero it repaints the document widget right away, as the trailing comment explains. Each branch body sits on the same line as its `if` or `else`, and the repaint line with its comment is too long. The style the rest of the project is moving to puts a controlled statement on its own indented line when its `if` has an `else`, when it belongs to a loop, or when the line would be too long, and it wraps long lines. Other files are probably getting the same treatment: argument lists wrapped, one initialiser per line, tables aligned.

I will only break lines. I will not add braces or restructure the loop, because that would go beyond formatting. The alternation, the repaint condition, the comment text and the check after the loop stay exactly as they are. No new test is needed. The benchmark should behave identically, and a formatter check should report the file as clean.